Incremental backups stat every selected file a second time just to total the bytes for the progress bar, even though deciding which files changed has already looked at each of them. On large trees this adds a needless walk over file paths before any work starts. The progress total should reuse what the selection already learned.

Right now run_backup builds the file set and then hands total_size(*files) to ProgressTracker. That probably stats each path again. On the incremental route, select_changed_files already returns a stamps entry for every listed file, and each stamp carries a size. The changed indices in selection.changed point straight into those stamps. So I can add up stamps[i].size over the changed indices before selection.changed is moved into files. The stamps must be read before they are moved into the pending manifest. I keep the result in an optional total_bytes. It is set only on that branch, so a non-incremental run still falls back to total_size. That keeps the one existing path working and avoids inventing sizes where there is no selection.

The size recorded when a file was selected may differ from its size at copy time, but the progress total was always a snapshot taken before copying, so that does not make things worse. A test should check two things. On an incremental run the tracker total equals the sum of the changed files' sizes and ignores unchanged files. On a non-incremental run the total still matches total_size.